The matcher needs the file name from each list line without copying it, so it keeps its own copy of the rule that `Buscar::Obtener_Nombre_Archivo` already applies. The two copies can drift apart, and the matcher's lookups would then stop agreeing with the names elsewhere. Buscar should offer that no-copy form itself, and the matcher should use it.

Today `Obtener_Nombre_Archivo` cuts the text at the first NUL through `beforeNul` and returns nothing in these cases: the path is empty, it ends in "\", "/" or ":", it holds "*" or "?", or the title is longer than 254 characters. Otherwise it returns a `QString` taken after the last separator. The matcher's `nameView` repeats the same steps on a `QStringView`, because `index`, `firstNamed`, `nextNamed` and `matches` run per entry and should not allocate.

I'll move that view version into Buscar as the single implementation, declare it in the header, and make `Obtener_Nombre_Archivo` just call `toString()` on its result. The other way round would reintroduce a copy in the hot loops. The view must not outlive its `QString`. The matcher keeps its strings in `m_used` or takes `l` by reference, so that probably holds, but it is worth checking. `beforeNul` may now be unused here, and I need to look at whether anything else calls it. A test should pin down that both functions give the same result for NUL-terminated text, trailing separators, wildcards, a 254-character title versus a 255-character title, and a name with no separator.